The property serializer load test does not match how the workbench runs. The common library sometimes stays resident after being unloaded, so its serializer factories remain registered. The test should load modules the way the workbench does and check real unload behaviour.

Right now the test dlopens ZELTO_COMMON_LIBRARY into a bare process. Its platform dependencies, Qt among them, arrive in that same dlopen. Those dependencies share inline functions and template instances with the module: Qt, JSON, tinyxml2 and the core's inline members. When they all come in together, the dependencies probably resolve those symbols against the module first. The Qt library can never be unloaded, so once it binds to symbols inside the module, the module is pinned. Unloading the common library then does not actually remove it, and the Matrix3DPropertySerializer factory would not disappear.

The workbench loads its platform libraries before any module, so the test should do the same. At the start of the test I dlopen ZELTO_PLATFORM_QT_LIBRARY with RTLD_NOW | RTLD_GLOBAL and assert the handle is non-null, printing dlerror on failure. This is simpler than chasing symbol visibility in the module itself. The build also has to define ZELTO_PLATFORM_QT_LIBRARY for the test. The header comment should explain why the order matters.